The Fields class in this header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented by two spaces, and the one-line add method runs past the line-length limit. The file should match the rest of the codebase so that formatting checks stay clean and reviews show no noise.

Right now the public and private labels in Fields start at column zero. The inline body of add, which calls emplace_back on items_ with the moved name and value, is squeezed onto one long line. Going by the project's apparent formatter settings, the labels should be offset by two spaces and a long inline body should be broken across lines. The header probably just predates those settings or was never run through the formatter. I'm fixing only whitespace and line breaks. Behaviour stays identical: add still appends to items_ in call order, which is what keeps the CTP field ordering the class comment promises.

Rather than hand-editing, I'll run the formatter over the file so every class in it gets the same treatment. I'll also check whether other headers in the project have the same drift and need the same pass. There is nothing new to test, since no logic changes. The existing tests only need to build and pass as before, and a formatting check, if the project runs one, should report this file as clean.